Several test sources, including the crash reporter tests, don't match the layout our formatter produces. Some lines run past the column limit, some calls are wrapped by hand in odd places, empty busy-wait loops are split over two lines, and the C system headers sit in their own block above the standard library headers. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise and breaks any format check. I'd like these tests brought into line with the formatter's output, with no change to what any test does.

The crash reporter test file has drifted from the formatter's style in a few repeated ways. The include list puts dlfcn.h, fcntl.h, gtest, linux/futex.h and the sys headers in a separate block ahead of atomic, chrono and the other standard headers. The formatter wants one sorted run, so the POSIX headers end up interleaved alphabetically. Spin loops such as the wait on gCounter and the wait on go are written with the closing brace on its own line, where the formatter keeps an empty body as `{}` on the same line. Several lines are too long: the mach_port_allocate guard with its _exit(20), the mach_msg reply send, and the GTEST_SKIP message under HX_SANITIZER_THREAD. Others are wrapped by hand in a way the formatter would undo, like the uname/sed/awk command string in expectedOsVersion and the writePropertyListFile assertion that builds the bundle Info.plist.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run it over the whole file and accept what it produces, not to adjust lines by hand. Hand edits would only bring the file close to the formatter's output, and the next person to run it would get another noisy rewrite. Changing the formatter rules to match the current code is not a real option either. The same gaps show up in other test files, including the form-encoding test, the Mach-O symbol lookup test and the contacts tests, so the rules themselves look right and the code is what drifted.

No behaviour should change. The one spot I want to check by hand is the include reordering. System headers with hidden dependencies on one another can break when their order changes. Here dlfcn.h, fcntl.h, linux/futex.h and the sys headers each look self-contained, and moving gtest into the middle of the list should not matter. A clean build will confirm that. The shell pipeline in expectedOsVersion is split across two adjacent string literals, so re-wrapping it only moves where the break sits. The concatenated command stays byte-for-byte the same. The GTEST_SKIP message is still a single literal streamed on a continuation line.

The formatter also aligns trailing comments in consecutive statements. So the EXC_BAD_ACCESS note on the machExceptionInfo type check gets padded to line up with the KERN_INVALID_ADDRESS comment on the codes check below it. That looks odd in isolation, but it is deliberate, and I will leave it alone instead of fighting it. Method chains such as the writePropertyListFile call ending in .ok() are rebroken so the call starts on a new line inside ASSERT_TRUE, with .ok() on its own continuation.

The same pass has to cover the other test files that drifted. The fixture that writes a test Info.plist, the long EXPECT_EQ in the HTTP form-encoding test, the zvcrash_async_find_symbol and zvcrash_async_macho_image_init assertions, and the contact-store and vCard tests all need it. Doing them together keeps the tree in one consistent state, so a later format check has nothing to report.

No new test is needed, since no logic changes. What should hold afterwards is that the whole suite builds and passes exactly as it did before: the crash tests that fork a child, the live-report tests, and the file and directory naming tests. A second formatter run in check mode over these files should produce no further changes.